Reading and replacing a file each turn a path argument (str, bytes or os.PathLike) into file system bytes and an error filename in their own way, repeating the same Python C-API steps. The replace path is also converted twice. Both should handle a path once, in one shared way, so their errors stay consistent.

Right now replace_file hands the raw argument to PyUnicode_FSConverter to get the bytes it writes to. Only when replace fails does it call PyOS_FSPath again to build the filename for PyErr_SetFromErrnoWithFilenameObject. For an os.PathLike the converter probably consults __fspath__ itself, so a failing call asks the object twice, and the name in the error need not come from the same call as the bytes that were used. read_file instead takes os.fspath first and encodes that, and it keeps its own raise_errno and without_lock helpers that copy replace_file's error setup.

I will move the shared pieces into the host header: a path value that keeps the os.fspath result as its name plus the encoded bytes, a no-return raiser for OSError, and without_lock. Both functions will use these, so the argument is resolved once and the error names exactly that result. replace_file still copies the bytes into a std::string before it releases the lock, because the bytes object needs the lock. Tests should check that a failing replace raises the right OSError subclass, with a filename equal to os.fspath of a str, a bytes or a PathLike argument, and that __fspath__ is called only once.